The project register window still uses generic, numbered names for its data grids and their click handlers: cxGrid1DBTableView1 through cxGrid5DBTableView1, and handlers such as cxGrid2DBTableView1CellClick. Nothing in those names tells a reader which list a grid shows. Anyone reading the handlers or the tests has to trace each grid back to its group box to learn whether it holds master plans, sub-activities or past results. The grids and their row-click handlers should carry names that say what they hold, and tests should look the grids up by those names.

In connectDetailHandlers, the three sub-list grids have their cellClick signals connected to handlers named cxGrid2/3/4DBTableView1CellClick. Each handler only calls pickRow on its matching editor (m_masterPlanEditor, m_subActivityEditor, m_pastResultEditor). The section comments beside the handlers, "Master plans", "Sub-activities" and "Past results", and the editors the handlers call are the only clue to what each grid holds. I want the names to carry that meaning: masterPlansGrid, subActivitiesGrid and pastResultsGrid for the grids, and masterPlanRowChosen, subActivityRowChosen and pastResultRowChosen for the handlers. That fits the descriptive names the neighbouring buttons already use, such as addMasterPlanButton and deletePastResultButton.

This is a pure rename, so behaviour must not change. The connections still go through kit::on to kit::DbGrid::cellClick, and each handler body stays a single pickRow call. The member declarations and handler prototypes in the header have to change with it. So do the assignments and setColumns and setFillColumns calls in the sheet builders. The object-name strings passed to subListGrid also change, because tests find grids by object name. That means the delete test's data rows must use the new strings. Any other findChild lookup or stylesheet that uses the old names probably needs a look too.

The same cleanup covers the other two grids: the projects list grid and its row-click handler (projectRowChosen), and the review-comments grid. Their connection sites live elsewhere and need updating. For tests, the existing master-plan display check and the parameterised delete test should pass once they use the new member and object names. That shows the lookups still resolve, and that clicking a row still drives the right editor.